The Windows benchmark clicks the same share message over and over. After the first click the boxes already show the texts that click produces, so later clicks may be timed on a path where nothing on screen changes. That hides the cost of a real new message. The only floor reported is one clipboard read plus one write of the content into 编辑框4, which is not what the click itself has to do. I want each timed click to see a new message. The repeat case should be timed separately. A floor should be reported for the writes the click must make, so that the ratios mean something.

Today the benchmark builds one message per size with `share_message` or `plain_link_message`. For each repetition it puts that message on the clipboard, waits for painting and times the click. Every click after the first lands on boxes that already hold its results. The program, or the edit controls themselves, may then skip or cheapen work, so the median can understate the cost of a new share message. The single `floor_of` also mixes two concerns. It strips line breaks and it times a paste into the content box, and that paste is not the set of writes the click performs.

First, I give the message builders a variant argument. For share messages the variant changes the link suffix and the extraction code. For plain links it changes the path. The timed loop then alternates between the two variants. It picks `messages[(kRepetitions - 1 - i) % 2]` so that the last timed click is always variant 0. That matters because everything after the loop reads the boxes and expects them to show variant 0's texts. The put-wait-click-time sequence moves into a `timed_click` lambda that returns -1 on failure, so both loops can use it.

Second, I time the repeat case on its own. After the alternating run I click variant 0 again `kRepetitions` times and report the median in its own column. I keep it rather than drop it because the gap between it and the main figure shows how much the program gains when the boxes already hold its texts.

Third, there is a writes floor. I split the line-break stripping out into `without_line_breaks` so that the content can be reused. I read the resulting texts back from the boxes with WM_GETTEXT through a small `box_text` helper. A link click writes only 编辑框 for the link. With "打开并复制提取码" on, the click writes content, code and share link, in that order. With it off, 编辑框4 is written twice: first the content with its spaces, which is exactly the stripped clipboard content and not what the box ends up showing, then the box's final text, with the code written in between. I cannot read that first write back from the box, so I pass it in. `writes_floor_of` replays each write with the box's own whole-text replacement: EM_SETSEL over everything and then WM_PASTE. A paste would cut a text with a line break at that point, so for such a text it uses EM_REPLACESEL instead. The clipboard setup and a paint wait happen outside the timed region for each write, and the final paint wait is added at the end. I considered WM_SETTEXT, but a paste or replace-selection matches how the box is really driven and includes the same notifications.

Edge cases. `box_text` has to size its buffer as length plus one and then trim to the count actually copied. If `clipboard::put` fails inside the writes floor, the function returns 0, and the ratio then divides by zero. That is tolerable only because `check` has already reported the failure. The timeouts stay long, matching the existing calls.

The table header, the separator row and the printf format all gain three columns: the writes floor, click divided by that floor, and the repeat median. Their order and count have to agree with each other. The `Case` function-pointer type also changes to take the variant.

To verify, run the bench for both readers and both option settings. The content box and code box should differ between consecutive clicks. The repeat column should be at or below the main click time. The writes floor should not exceed the click time by much.